The score-entry screen ignores several user actions. Clicking a frame picture should put the cursor on that frame's first ball; in the tenth frame's extra boxes it should go only where a ball is allowed, and otherwise beep. Reactivating the window should refresh the boxes from the stored record and recompute the game. The two cancel buttons should ask first, then either wipe the current game or abandon the day's input and return to the menu. Leaving a box should redraw its mark, including split marks, and clicking a box should move the entry cursor there.

Today the model handles game and slot navigation (Pct_moveGAM_Click, Pct_moveSEN_Click), focus arrival (Txt_MARK_GotFocus) and the pin panel. It has no handlers for a frame-picture click, window activation, the cancel buttons, a mark box losing focus, or a plain click in a box. processPendingFocus pops each queued target, sets focused_ and calls the got-focus handler. Nothing runs for the box being left, so its text keeps whatever it showed while it had focus.

The frame click is mostly index arithmetic. Frames 0 to 9 map to ball 2*Index. Frame 10 maps to ball 19 when ball 18 is a strike, otherwise to 20. Frame 11 is valid only when balls 18 and 19 are both strikes; if not, I beep and call New_score. The code then requests focus on CurBall whichever branch ran. CurFrame is set even in the beep case. I need to check whether New_score resets CurFrame and CurBall, because if it does not, the cursor probably lands back on the old ball. Window activation copies Marks 0 to 21 into markText_, runs Cmd_KEISAN_Click to recompute, and calls New_score, so the screen shows what the record holds.

The cancel buttons need a decision about who navigates. I keep the model free of window changes: Cmd_CAN_Click asks through MsgBox with OK/Cancel, an exclamation icon, Cancel as the default button, and system modal. It returns whether the user agreed. For index 0 the model does the clearing itself. For balls 0 to 20 it empties the mark text and stored mark, resets code, attribute, pins down and pin mask, zeroes Scores 0 to 10, and sends focus to ball 0. Index 21 is deliberately untouched. For index 1 it only reports agreement, and the window returns to the menu. That window-side handling still needs wiring.

For losing focus, I compute the text from Codes and Attrs. A ball marked Split whose code is at most 10 shows MarkTexts[c]. Any other box, including a split with a code above 10, shows markCaption(c). I would rather call this from processPendingFocus than rely on the caller. The call fires only when the target differs from focused_ and focused_ is in 0 to 21, so refocusing the same box, or starting with no focus, does not trigger it. Txt_MARK_Click only records FocusBall for 0 to 19 and leaves the actual focus to the focus path.

Tests should cover several cases. For the frame click: frame 10 with and without a strike on ball 18, frame 11 with the double strike, and frame 11 without it, which should beep. Cancel 0 should leave nothing when agreed and change nothing when declined, with box 21 untouched. Cancel 1 should return the user's answer without clearing. Moving focus between two boxes should redraw the old one, with split and non-split cases and a split code above 10. Out-of-range indexes should be ignored.